The skin engine should build curve graphs, XY graphs, grids, rulers, curve scales, colour scales, colormap plots, the XY and zoom pads, the joystick and the scratch pad from skin elements. Each should bind the ids it names, honour width and height with the cell fitting what is not given, and publish its state for the skin, so these elements work in skins.

Today a file-local ReadColor in an anonymous namespace reads a "#RRGGBB" attribute through Containers::GetColorAttribute and unpacks the low three bytes into a Graphics::CColor. The plot, scale and pad builders now being added to CSkinUIElementsHandler need the same helper, and they will probably live in more than one source file. So I am moving ReadColor into the handler as a static member, declared next to ReadSampleRate and kMaxXYPositionsCount, and dropping the local copy. Keeping both would leave two definitions that could drift, and any callers in this file must resolve to the member. I still need to check that IAttributes matches the IConstNamedAttributes type the old helper took.

Tests should pin down several things. The pre-parse for XY_CURVES_GRAPH now marks x_curve_id and y_curve_id instead of curve_id. Width and height become fixed cell sizes, and whatever is not given fits. A percentage becomes a relative cell width. A ruler never fits its height. The trace finds the model id of the first pad or joystick axis that is bound.